Several kernels move a section of one row's columns between global and local memory. Each of them builds the same strided global view and aligned local view by hand. The copies are identical and error-prone. I want that section move written once and shared, with no change in behaviour.

Today fix8b_move handles the partial-width case itself. It computes plane as eu_plane(rows*cols) and cpl as ceil_div(c, NPU_NUM). It wraps the global address in a float32 global_view with shape (groups, c, rows, cols) and strides (chw, h*w, w, 1), and it pairs that with a local_f32 view whose strides are (cpl*plane, plane, cols, 1). Then it calls stride_move. The same block appears almost word for word in float2int8_move, lrn_move and the fix8b LRN forward path. Only the names of the counts differ. I will hoist it into one helper, aligned_section_move, in the shared norm header. It takes the address, local base, shape, global strides, direction and node. The local layout comes from the shape, since plane and cpl come only from rows, cols and c.

I prefer this to keeping each caller's local plane arithmetic. Those computations must stay in lockstep, and any drift between them breaks the local alignment. Callers still choose global strides, and those differ only in name. The full-width branches keep their general_align_tensor_move calls. This file has to pull in the header that declares the helper. A test should check that partial-width slices give the same results as before, especially where c is not a multiple of NPU_NUM and rows*cols is not plane-aligned.